When the user saves to a different file picked in the save dialog and that file already exists, the program should not ask its own overwrite question. That question belongs only to the file the user is working on. The chosen file should simply be replaced, in the format its extension names, as when loading.

The save test already covers two cases. Saving back to the working file with w.answer set to true gives 16 bytes in hex. Saving through SetSaveDialog to dir / "fw.bin" gives raw bytes. But fw.bin never existed before that save, so the test never checks what happens when the picked target is already on disk. The save path probably applies the same "ask before overwriting" check to any existing target. For a file the user has just chosen by name, that is an extra prompt the user should not get; the dialog is the place where that choice is made. I want the question kept for the working file and skipped for another picked file.

For the test, I first write "older" into fw.bin, then save to it. Checking the contents alone would prove nothing, because w.answer is true and a stray question would still let the save go ahead. So I pin w.asked.size() to 2, the count from the earlier steps, which shows no new question was asked. I keep the checks that the file starts with 01 02 03 and is 16 bytes long. That confirms the old content is fully replaced and the extension still picks the format.